The AM radio effect keeps doing full filtering work on every block, even when no voice is sounding and its filters hold nothing but silence. Worse, the filter memories decay towards tiny values without ever reaching zero, so even a long-silent radio never counts as truly quiet. A silent radio should cost next to nothing while its smoothers keep advancing. It should also go fully quiet once its filter tails fall far below hearing, matching what the saturation device now does. This matters for CPU use when many idle instances are loaded.

Today AmRadio::process advances the lowCut and highCut smoothers and retunes the filters. It then copies filters into a local, runs every sample through the high-pass, low-pass and honk stages and the clipper, and writes the state back. Nothing checks whether the input and the filter memories are all zero. The ic1 and ic2 states of each StereoFilter settle on tiny nonzero values rather than exactly zero, so even an "is it silent" test would seldom pass.

My plan has two halves. After each processed block I flush tiny ic1/ic2 values to zero with dsp::flushTinyToZero, the same helper Saturation uses. Then, before the per-sample loop, I skip the work when the block is silent by the shared fx::isSilent(StereoBlock) and every filter reports exact zero state. Silent state plus silent input gives exact silence, because the clipper maps 0 to 0, so leaving the buffer untouched is correct. The smoothers that the loop would have advanced per sample (honk, mix, onSwitch) still need their next() calls for each sample in the early-out path. Otherwise a parameter ramp would freeze during silence and jump when sound returns. lowCut and highCut are already skipped and tuned before the check, so the tuning stays right. Filters::reset, isSilent and flushTinyStates all walk highPasses, lowPasses and honk, so I put that walk in a forEach template in the header that works for const and non-const. That keeps the three in step if a filter is ever added.

Tests should check three things. Silence in with cleared filters leaves the output zero and still moves the smoothers by block length. A tail after loud input eventually flushes so the fast path engages. Nonzero input is processed exactly as before.